The ZRTP engine derives a short authentication string but never renders it, so users cannot compare it over another channel. A forged or stray message that reaches us before the peer's real one can also take the slot the real message needs. I want the SAS rendered as four base32 characters (RFC 6189 section 5.1.6), the same on both ends and readable by the application. Received messages should be checked against the peer's hash chain as soon as it allows. A message that fails should be dropped and counted, and the run should go on waiting for the real one. Tests should pin all of this down.

The exchange tests already have what I need. There are simulated links that can rewrite a message in flight (set_mutator) or slip extra datagrams in ahead of a real one (set_injector). There is run and run_both, times_of for when a message type was sent, and expect_crossed for checking that the keys match up. I plan to add a counter of rejected messages and a SAS getter to the engine. The new tests need these helpers plus one fact: where the fields sit inside this library's messages. The chain hash (H3, H2 or H1) is at offset 24 in Hello, Commit and DHPart, hvi at 88 and the Commit MAC at 120 in Commit, the DH public value at 88 in DHPart, and the MAC at 24 in Confirm. I keep these offsets as named constants so each test says which field it touches.

First, the hvi commitment. I replace DHPart2's public value with one from an unrelated crypto::dh and fix the CRC. The responder must then return RTP_FAILED and send no Confirm1 at all, and neither end may end up initialized. Which side is responder depends on role(), so I pick the link and the result from that. A second test replaces DHPart1, DHPart2 or both, with a fresh pair of zrtp objects for each case. The claim there is weaker on purpose: both ends must never report success with the same SAS hash, and they must never both be initialized.

Multistream needs its own case. While a full DH run takes place, I record the H1 that each DHPart carried, keyed by the link it crossed. Mutators run on link threads, so that map needs a mutex. Then, on a multistream run, I flip a byte of the Commit nonce and recompute the Commit MAC with the recorded H1 using crypto::hmac::sha256. The Commit then passes its own MAC check, but the Confirm keys come from the stream's own s0, so both ends must fail rather than succeed.

For dropping and counting, one table-driven test injects a single forged copy ahead of the first real message of each type. The forgeries are a Hello with version "1.00", a Commit or DHPart with flipped chain-hash bytes, and Confirm1/2 with a flipped MAC byte. There are also multistream variants of the Commit and Confirm1 cases. Those variants need a finished DH run first, so the loop runs one whenever a_ is not yet initialized. Each case must still end in RTP_SUCCESS on both ends with crossed keys, and the sum of rejected_messages must be higher than before the run. I compare against the earlier sum because the fixture objects are reused across cases. The table holds std::function members, so the test needs that header.

I also want to pin down ordering. Each side's on_ready callback must already see the SRTP keys, and it must run before that side sends Confirm2 or Conf2ACK. I drive init directly on two threads with clock enter/leave so that I can pass in my own callback. In it I record the counts from times_of and the result of get_srtp_keys.

Last, the SAS itself. Before any run, get_sas must return RTP_UNINITIALIZED; given a null pointer it must return RTP_BAD_ARGUMENT. After a run both ends must give the same four-character string. I also check each character independently: it must be taken from the leftmost 20 bits of get_sas_hash, five bits at a time, using the alphabet "ABCDEFGHIJKMNPQRSTUVWXYZ23456789". That way the test does not rely on the encoder it is checking.